The session snapshot is supposed to leave the password digest out, yet its digest field still carries a '*' marker whenever a digest is kept. Callers end up reading a wiped credential field to learn that one exists. The snapshot's digest field should come back fully blank, and tests and diagnostics should have a separate, plain way to ask whether a digest is held for re-logins.

Right now GetSessionSnapshot copies mSession under mStateLock and wipes the copy's mszPasswordDigest with SecureWipe. It then writes '*' into the first byte if the live digest is non-empty. So the snapshot's contract, "a copy without its digest", is only half true. Tests such as the refused-login and logout cases check `mszPasswordDigest[0] == '\0'` on that copy, which ties them to the marker trick. I want the snapshot to return a fully wiped field and to drop the marker. Then nothing reading the snapshot ever has to interpret the digest buffer.

I'll add a separate query, HasPasswordDigest. It takes the same mStateLock and checks whether `mSession.mszPasswordDigest[0]` is non-zero, so it sees a consistent state. I'm not adding a flag to the struct, because that would leak the concept into every copy. In the header, the declaration goes next to GetSessionSnapshot and the comment gets updated. The tests switch to the new call: true right after login is requested, false after a refused login and after logout.